The load and save commands each repeat the same opening steps: open the journal named by the journal option, report and exit with a bad-input status if it cannot be opened, then open the port and stop with whatever status that returns. The two copies have to stay in step by hand, and the rule that a bad journal stops the command before the tracker is touched lives only in how each body happens to be ordered. I want that opening sequence to live in one place. Load and save should behave exactly as they do today, with the same order and the same exit statuses.

Today runLoad and runSave each build a DeviceRun. Then each calls openJournalOrReport(options.journal) and keeps the result in a local const unique_ptr<Journal>. If that pointer is null, each returns kExitBadInput. After that, each calls run.open(options) and returns any status it gives. Later code passes *journal to recordOrReport: the load failure entry, the load "ok" entry, and the lambda in runSave that records an entry, with the codes written when there are any. The ordering matters. The journal is opened first, so a journal that cannot be opened ends the command before the port is opened and the tracker is reached.

Each command needs the journal for as long as the session runs, so the DeviceRun that owns the session is the natural owner of the journal too. I plan to give DeviceRun a std::unique_ptr<Journal> member, a method openJournaled(options), and a journal() accessor that returns a reference. openJournaled keeps the order: it opens the journal, returns kExitBadInput if that fails, and otherwise returns whatever open(options) returns. The plain open() stays, because the send command probably still uses it without a journal. That needs a look, but it means I should add a method rather than change open().

I also considered a free helper that returns a pair of the journal and an exit status. It would leave each command still managing the journal's lifetime, and it would make the call sites noisier. Keeping the pointer inside DeviceRun also ties the journal's lifetime to the run. One thing to check is member order. m_journal is declared after m_session, so it is destroyed before the session. If the session's teardown does not touch the journal, that is fine. Nothing recorded through recordOrReport runs from a destructor in the code I'm changing.

At the call sites I take Journal& journal = run.journal() only after openJournaled has succeeded, so the dereference inside journal() is never of a null pointer. journal() has no guard of its own, so any future caller must follow the same rule. The recordOrReport calls then take journal instead of *journal, and the continuation lines re-indent by one column. In runSave, the record lambda captures by reference and now captures the Journal reference, which lives as long as run does, so that is fine.

Tests should pin down three things. A journal path that cannot be opened gives kExitBadInput for both load and save, and the port is never opened, so no tracker traffic happens. A port failure still returns open's status. A good load or save still writes its entry with the same text ("ok", or "failed " followed by the reason). The existing window tests that drive the demo tracker are moving onto a shared demo fixture. That is separate, but I should run them alongside these tests.